The functions that the classic arrays answer (ZRKQueryDetail, ZRKGetDetailList and ZRKRVZBuffInfo) have no coverage for what happens when one of the commands they send fails partway through. If any of them left the device open after a failure, or handed back no sense or the wrong sense, nothing would catch it. I want a check that fails each command of each function in turn. Every run, whether it fails or succeeds, must release the device. A failed call must return -1 with the failing command's sense. A clean call must return 0 with zeroed sense.

The ClassicArrays fixture already exercises these functions on their happy paths. RvzBufferList, for example, scans sim.cdbLog() for the TRAVO_IN read of ZRK_PAGE_RVZ_BUFF_LIST. Nothing there makes an individual command fail, so the cleanup paths go untested. The fault-walk helper already has the shape I need. WalkFaults drives a call repeatedly against the simulator, failing one command per run, and reports each run as a FaultRun (bFired, iResult, iErrno). It returns a FaultWalk whose bEnded and iFaultedRuns tell me whether the walk reached a run with nothing left to fail, and how many runs it faulted.

Writing three near-identical tests would mostly duplicate the checking lambda. Instead I put each call in a table of name and std::function pairs and loop over it, with SCOPED_TRACE naming whichever function broke. That needs the functional header. The file also uses memset, so I should check that cstring is already included. Before every run I fill sense with 0xAA so that a function which never writes sense cannot pass. I take OpenDescriptors per function so that ExpectDeviceReleased compares against the right baseline.

The checks have to be exact. A run where no fault fired must return 0 and leave sense all zero; I print ZRKerrno to help diagnose a failure. A run where a fault fired is allowed to succeed, because a function might tolerate or retry that command. Only when it returns nonzero do I require -1, sense key 3 in the low nibble of byte 2, and 0x11 in byte 12, which is the injected sense. ZRKRVZBuffInfo's 1200-byte output buffer is static so that it outlives the lambda. Each walk must end and must fault at least once, otherwise the test proves nothing. Alongside this, the BoxID log lines in ZRKRVZBuffSet change to print at most 40 bytes, because BoxIDs carry no terminator.